The promotion overview screen's hint at the bottom ("Label38") has no information mark beside it. Other screens, such as championships and big shows, now show a small "i" mark for this kind of hint. The overview should get the same mark, drawn beneath the hint's text so the text stays readable. The screen should also stop greying out its disabled buttons on its own, so it matches the other screens.

At present PromotionOverviewScreen::buildControls places Label38 centred at kLeft, 9640, across kWidth, with nothing marking it as a hint. It then calls greyWhenDisabled on every section button and on Label32 and Label11. The other screens are changing the same way. Big shows builds its "i" through makeInfoMark and no longer uses a framed caption. Championships adds an InfoShape. Those screens also drop their own greyWhenDisabled calls. That suggests disabled styling is now handled in one shared place, but I still need to check that it is.

I'll call makeInfoMark(this, "HintInfo", "HintInfoCircle", kLeft + 240, 9620, 375, 12), which makes a mark and a circle. Stacking order matters here. The circle shares the width of the hint's text, so it has to go to the bottom with lower(). The mark goes with stackUnder(Label38) so the label's text draws over it. Otherwise the mark could hide the caption. Both greyWhenDisabled loops go away. A test should check that the HintInfo and HintInfoCircle widgets exist and sit below Label38 in the stacking order. It should also check that disabled section buttons and Label32/Label11 still look disabled once the per-screen calls are gone.